A run that was interrupted (stopped early, killed, or cut by power loss) cannot be picked up again. The program needs to show each stored run's state in German. It needs to know which runs may be continued. A continued run should measure only the steps still missing, so users don't have to start over.

Today the library header declares StepKey itself, and missingSteps builds its list by hand. It walks travelOrder and stepsToMeasure and keeps every step that has no result other than Unfinished. ProfileRun has its own Leg struct holding the same pair. Continuing a run means ProfileRun must skip the legs that are already done. So the "which legs are left" logic and the key type should live in one shared place, run_legs.h with legsLeft. StepKey moves there, missingSteps just calls legsLeft, and ProfileRun's Leg becomes an alias of StepKey. Keeping two copies would let the list of runs and the run itself disagree about what is left.

For the run list I also want runStateText and continuable next to the summaries. Completed gives "abgeschlossen" and is the only state that cannot be continued. A Stopped run shows "unterbrochen: " plus its end message. If that message is empty it shows just "unterbrochen". Running means no end was ever recorded, and it reads "unterbrochen (ohne Ende)". A table test should cover all four cases, both the text and the continuable flag.